The benchmark helper that sends standard output to a pseudo-terminal while a measured call runs does not reflect what it claims to imitate. It drains the master with a fork of the benchmark process itself. That fork shares the benchmark's pages, so the measured process takes copy-on-write faults during the run. It also never states the line discipline, so the terminal figure may not include the per-line output processing a real shell terminal does. I want the terminal target to behave like `script` or a terminal emulator reading a program started from a shell, so its timings mean what the label says.

Today `openTerminal` opens a pseudo-terminal master and opens the slave write-only. It then calls `fork()`, and the child loops on `read` of the master into a 64 KiB stack buffer until it fails, then exits. The parent closes the master, dups the slave onto standard output and closes the slave. The pipe target, per the comment, is already drained by a separate `cat`. Only the terminal target uses a fork of this process.

That fork is the main problem. A forked child shares every page of the benchmark copy-on-write, including the large buffers of a 512 MiB extraction. So while the child lives, each first write the benchmark makes to a shared page faults and copies. That cost lands in the measured call and has nothing to do with terminal output. The second problem is the line discipline. The code assumes the kernel's default, with output processing on and each newline sent as carriage return and newline. It never checks, so on some system the terminal figure could silently measure a raw tty.

I will start `cat` with `posix_spawnp` instead: a program of its own that shares nothing with this process. Its stdin is the master through a dup2 file action, and its stdout and stderr both open /dev/null. It does read errors when the slave closes at the end, so its stderr goes to /dev/null. A fork followed by exec would also work, but `posix_spawn` says the intent directly, and the pipe case already relies on a separate `cat`. Before spawning, I read the slave's `termios` with `tcgetattr`. If `OPOST | ONLCR` are not both set, I set them with `tcsetattr`. For that I open the slave read-write instead of write-only, since I need it as a terminal handle for the attribute calls.

A spawned child inherits every descriptor not marked close-on-exec. So the master and slave must be opened with `O_CLOEXEC`, or `cat` would hold the slave open and never see the close at the end. For the same reason the saved copy of standard output in the constructor moves from `dup` to `fcntl(F_DUPFD_CLOEXEC)`. The master goes in only through the dup2 action, which clears close-on-exec on the copy. The parent closes its own master right after spawning either way.

Failure needs care. `posix_spawnp` returns an error number rather than setting `drainer_` reliably. On failure I set `drainer_` to -1 so the destructor does not wait on a bogus pid, close the slave, and throw "cannot start cat to drain the pseudo-terminal". The existing throws for the pseudo-terminal and slave opens stay. If `tcgetattr` itself fails, I leave the modes alone rather than abort. I also still need to check that the destructor's restore and wait handle `drainer_` as a spawned pid the same way they handled a forked one. I also need to check that `environ` is declared where this compiles; `unistd.h` normally provides it.

To check this, I would run a write-heavy call under the terminal target. It should complete without hanging, which shows `cat` sees the slave close once standard output is restored. Afterwards standard output should be the original terminal again. Reading the slave's modes after setup should show `OPOST` and `ONLCR` set. The benchmark should no longer pay page faults proportional to its resident memory during terminal runs; the process's minor-fault count around the measured call would show this.